When the targets file holds a target or standard deviation that the history record cannot store, such as a non-finite value or one too wide for its F8.4 field, the run carries on. That value is then filed with every judged result and hides all the records after it. The run should refuse such a value as soon as it reads the targets file, before any trim, archive or rejects file is touched. A negative target is the sliding marker, which is never filed, so any negative target should still be accepted.

Right now `run` opens the targets unit, reads `cible` and `e` through the `cibles_read` layout, and closes the unit without checking either value. If history is at `kHistoryCapacity` it then trims, and later it writes results whose record includes both numbers. A value that prints as asterisks in F8.4, or a nan or inf, makes a record that damages everything after it. So the check has to run right after the read and before `close_file` and the trim. That way a bad value leaves history and the targets file byte-for-byte unchanged and creates no archive or rejects file.

I'll reuse the existing read-failure path instead of adding a new error type. I build a `ReadResult` with `kRealOutOfRange` and hand it to `fail_read` on the target unit. The message then takes the same "Real number (…)is out of range (unit=11)." form and status 8 that an unreadable real already gives. The insert is the 10-character slice of the raw record from `last_record`: column 0 for the target and column 10 for the deviation. I guard the substring in case the line is short. The sliding-marker exception has to be written as `!(0.0 > cible)`, so a nan target still counts as unusable and is not waved through as negative. The standard deviation gets no such exception, so a negative `e` that doesn't fit is refused as well.

The test should run through cases on a full 100-record history. Target 1000.00000, deviation 1000.00000, a nan target, a -inf deviation and a deviation of -99.99996 must each fail with status 8 and the exact insert, and leave all files alone. Targets of -99.99996 and -500.00000 (sliding) and 999.99990 must run normally.